The test environment can add simulated tools, but setting one up to speak the earlier edition's protocol takes the full `AddTool` call with every default written out. The new parameter-screen integration tests set up many earlier-profile tools. They need a short, uniform way to add one by name and model.

Today `AddTool` takes a name, a model, a firmware number that defaults to 1000, an address that defaults to empty, and a `toolsim::Profile` that defaults to `Profile::Current`. It fills a `ToolSpec`, gives it a model number of 100 plus the simulator's count, and hands it to `sim.Add`. To get an earlier-profile tool, a caller has to spell out the firmware and the empty address just to reach the profile argument. The edition-one parameter tests add several such tools in a loop, for example via a `Start` that takes a list of types.

I'm adding a small helper, `AddEarlier(name, model)`, that forwards to `AddTool` with firmware 1500, an empty address and `Profile::Earlier`. The existing defaults stay as they are so current-profile tests are unaffected. I'm not introducing a second spec builder. I'm also adjusting the comment on `AddTool` to mention the earlier profile. The test to pin down is that tools added this way are discovered, registered and answer the parameter screen's register writes and reads.